Before writing a file, callers need to know whether an exclusive create at a path would succeed, fail because the name is already taken, or fail for another reason. Today that is only learned by creating the file. Callers also need to tell when two paths name the same file. Both answers must match each platform's own rules, so that a problem is reported with the same wording the real creation would use.

On POSIX I answer the question with lstat on the path. If it succeeds, something already holds the name, even a dangling symlink, so the answer is "taken". If it fails with anything other than ENOENT, that errno is the reason. ENOENT alone is ambiguous: either the name is free or the folder itself is missing. So I take the folder part of the path myself, using "." when there is no slash and "/" when the only slash comes first. I then stat it, require S_ISDIR or report ENOTDIR, and check write and search permission with faccessat using AT_EACCESS, so the effective IDs decide, as they would for open. Any failure goes through ErrnoText, which gives the same wording a failed creation would produce. A full disk can't be seen ahead of time, and I say so in the header.

The key for comparing names on POSIX is the native path as it stands, because names there are bytes that are compared exactly. The Windows side folds case instead, and its probe also checks the 255-unit name limit. Tests should cover an existing file, a dangling symlink, a free name, a missing folder, a folder that is really a file, and a read-only folder when not running as root.